Tests that drive timers from a manual clock are flaky on slow machines. While a test spins the event loop, enough real time can pass for a watched timer's interval to elapse. The loop then fires the timer itself, and a tick lands at a moment the test's manual clock says is not due. Timers handed to the clock-driven helper should tick only when the test's clock advances past their due time. They should never tick because real time went by.

ClockDrivenTimers watches each timer's start and interval and fires the due ones in order when AdvanceMs moves the ManualClock. It leaves timers without an interval to the event loop. The watched timers are still real QTimers, though, so the event loop keeps its own timer for them. If a test spins the loop long enough, say on a loaded machine, that real timer elapses and delivers a QEvent::Timer to the QTimer, which emits timeout outside the manual clock. I want those real ticks suppressed for watched timers that have an interval. I don't want to stop or otherwise alter the timers, because the helper relies on their started state and interval as the code under test sees them.

An event filter fits this well. Watch installs one shared QObject filter on every timer. The filter swallows an event only when it is a QEvent::Timer, the watched object is a QTimer with interval() greater than 0, and the event's timerId matches the timer's own timerId(). Matching on the id keeps any other timer event on that object passing through. Zero-interval timers keep firing through the loop as the comment promises. The destructor removes the filter from each timer that still exists. This guards on the QPointer-like Timer member, since the filter object dies with the helper. The class comment should explain why. A useful test starts a watched timer and spins the loop longer than its interval without advancing the clock, then checks that no timeout arrives. It should also check that AdvanceMs past the interval still fires it exactly once.